When a worksheet PDF cannot be written, for example because the disk is full, the user only learns that it failed, never why. The worksheet writer should report the actual reason, and both the app's dialog and the command-line benchmark tool should show it.

This looks like a small timing tool. It builds worksheets in a loop and writes each one as a PDF into a temporary folder. Right now practice::writeWorksheetPdf returns a page count, and the tool treats zero pages as failure. It then prints a bare "the worksheet could not be written" and exits with 1. A page count of zero says nothing about the cause, so a full disk and a broken render look the same. The practice window's dialog has the same weakness.

I'm changing writeWorksheetPdf to return a reason string, empty when it succeeds, and to hand the page count back through an optional out-pointer. That keeps failure and success data apart and avoids a sentinel value. I'm not adding a separate error query. This program still needs the page count, so it passes &pages and tests the reason for emptiness instead of pages == 0. It prints the reason after a colon with qPrintable. The practice window's call drops the count and puts the reason into its translated message. A test should fill the disk, perhaps with a file-size limit as the plot and drawing tests do, and pin down the exact message text with the strerror reason.